In the pharmacy request entry, deleting a row with the Delete button and answering Yes to "Are you sure to delete the request?" should leave the entry ready to type into. The row that takes the deleted row's place should be current. The editor should be open on the same column with that cell's text, and it should hold the focus so the next keys land there.

`RequestEntry::deleteButton` removes the row with `m_model.removeRowAt(m_row - 1)` and then sets `m_row` from `m_row` itself. Removing the row moves the grid's cursor off the row that goes, and the grid reports that move as a cell of its own. `m_row` can change during that removal, so `std::min(m_row, RowCount() - 1)` can name the wrong row. I'll keep the deleted row in a local before removing it and clamp from that. This makes the row that slides into its place the current one. The other option is to block the grid's signals around the removal. That would also drop the `cellLeft` handling that stores what was typed and may add a row, so I'd rather not.

That `cellLeft` can fire in the middle of a delete and call `leaveCell` with a stale or emptied box. For `Code` and `Freq`, an emptied box should not start a lookup, so I'll widen the early return to treat any emptied lookup column like an emptied quantity. In `RequestEntryWidget`, both calls to `leaveCell` go through `orvan::ui::guarded`. `endOpenEntry` now counts as standing only if the guarded call runs and `leaveCell` returns true. What `guarded` protects against while the confirm dialog is up still needs a look.

The test makes `Freq` on row 2 current and clicks `cmdMedOption[2]` with real mouse events. It should check that the dialog text appears, that row 2 now reads `R3` in `Remarks`, and that the state is "2,3 'OD'". Typing "X" into the focused widget should then give "2,3 'ODX'".